The heating dialog accepts typed numbers without checking them when they are read. Range problems show up only afterwards, in its own Check, and those checks are patchy. The heat may not be negative and the air quantity must be positive, but neither has an upper limit. The temperature difference only has to be non-negative, and the point only has to be valid. The other chart dialogs are being moved to a shared way of holding each box to its proper range as the form is read. This dialog should behave the same way. An out-of-range entry should be refused with the box focused, and nothing should be computed.

Right now CHeatDlg::DoDataExchange moves the point, heat, air quantity, SHF and temperature difference into strings with plain DDX_Text. OnCalculate then ignores what UpdateData returns, parses the strings in ReadNumbers and calls Check. Check runs CCheckData::Inspect_nData on each string and adds its own comparisons: the temperature difference must be at least 0, the heat at least 0, the air quantity above 0, and the SHF between kMinShf and 1.0. The point goes through ValidPoint. Each failure calls Refuse with a message number and control. The problem is that every dialog writes its own limits inline, and here most of them are one-sided.

The sibling dialogs (CShfDlg, CCoilCapDlg, CGeneralDlg, CAirChangeDlg) now exchange through DDX_ChartNumber with a chartrange constant. They also stop when UpdateData(TRUE) fails, so I'll do the same here. I'll use PointRange() for the point, chartrange::kHeatingHeat for heat, kAirVolume for air quantity, kShf for SHF and kTempRise for the temperature difference. kHeatingHeat is not the kHeat that the coil dialog uses, since heating may allow a different span. I'm relying on its bounds being the right ones, so they still need a look. I'll also order the exchange calls the way the old Check ran: point first, then the heat-mode fields, then the temperature difference. That way the first refusal lands where it used to.

With the range enforced during the exchange, Check only has to confirm that each required field was filled in, so I'll write it with Given. It checks the point first. In mode 1 it needs only the temperature difference. Otherwise it needs heat, air quantity and SHF. The message numbers stay as before: 1, 2, 8, 7 and 3. The part I'm unsure of is whether DDX_ChartNumber lets an empty text through, and whether it checks the fields of the inactive mode. A disabled, out-of-range temperature difference in heat mode shouldn't block the calculation, so I'll need to confirm how the helper treats that. Once nothing here uses CCheckData, its include can probably go, as in CShfDlg.

For tests, I want to pin down a few cases. A heat or air quantity beyond the new upper bounds should be refused with that box focused and the dialog left open. A blank required field should still produce its old message. In mode 1, only the point and temperature difference should matter. A value that is exactly on a range boundary should be accepted.